On the SSE2 build, the half-precision transposed-left path is slower than it should be when several output tiles share the same widened W block. Each tile's multiplications pull every left value into a broadcast vector again, which costs a shuffle (or a load and a shuffle) per row and depth step. That work repeats for every tile that reads the block. I want the shared block's broadcast work done once and reused across those tiles. Results must stay bit-for-bit identical to the current rounded binary16 kernel, including overflow, subnormals, zeros, infinities and NaNs.

GroupPass gets each left value in one of two ways. On builds without AVX2, when the left columns are contiguous (`o.ai` is `Fixed<1>`), it loads four rows' values for a step in one `VLoad` and splits them with `VLane<0..3>`. That is one shuffle per row per step. The tail rows, and every other case, use `VBroadcast` from memory, which the existing comment says costs this build a load and a shuffle. The rounded half kernel, `AccumulateTileTransposedLeft16HalfRoundedRows`, passes W as the left operand with unit row stride. On SSE2 it therefore pays those shuffles on every call. In `TransposedLeftRect`, several tiles in a row reuse the same `wWide` block, so the identical shuffle work repeats once per tile.

The cure is to pay the broadcast once per block. I will write a splat of the 16x16 block in which element (i, k) becomes a whole vector at `dst[(k*16 + i) * kLanes]`. The multiplications can then take each broadcast straight from memory with a plain `VLoad`. SSE2's multiply can use a memory operand, so the per-tile cost drops to a load feeding the multiply.

I considered two other routes. Reusing the quad path does not help, because its shuffles are exactly the cost to remove. Widening into some other layout also falls short, since any layout short of one full vector per element still needs a shuffle. So I will add a distinct operand type, `SplatLeftOperands`, with `ldb` fixed at `kTile`. GroupPass will branch on it at compile time and index the splat by depth step and row. All other operand types keep their current code, now nested under an else branch.

Bit-identical results depend on keeping the summation order unchanged. Only the source of the left vector changes. The same group structure runs, with the same leaves, steps and partial sums, and the same `HalfRoundedRows` combine. The splat entry point goes through `PartialSumsRows` directly rather than `AccumulateRowsOnPath`, so it matches the `large == false` form only. The caller must splat only when the tiles would take that main path, which is why the use site checks `MainPathLd(ldw)`. Splatting is also only worth its 16x16xlanes store when at least two non-transposed tiles share the block. `TransposedLeftRect` should count those tiles before building the splat.

Several other places must change with it:
- The kernel table in the header needs the new declarations: `SplatBlock16` and the splat-rows kernel.
- Each types struct gets a `kSplat` flag. It is true only for `HalfTypes` on non-AVX2 builds. The others get false.
- `HalfTypes` gets two wrappers, one for the plain case and one for the transposed-packed case, where x is the shared left operand.
- `TransposedLeftRect` gets a `wSplat` buffer sized by `kSplatFloats`, which assumes four lanes, so it fits only the build that splats.

I will still compile `SplatBlock16` for AVX2, using `VBroadcast` per element, so tests can compare both builds. The SSE2 version loads four elements and stores each lane's broadcast.

The test should fix a random half-valued block and splat it with the build's lane count. It should then check that the splat kernel's output bits equal those of `AccumulateTileTransposedLeft16HalfRoundedRows(x, w, false, ...)` for every row count. Row counts that are not multiples of four matter, because the splat loop goes one row at a time while the old path had a quad body and a tail. The test should also include values that overflow, produce subnormal and zero sums, and infinities among the operands. Where infinities meet zeros, the processor's default NaN must come out the same in both kernels.